When an input is a stream BMP (run with -SB), it is read from its file row by row and never placed in slot 0. Scripts that ask for slot 0's size, such as $isx0 and $isy0, therefore get nothing useful back. They should get the streamed input's width and height, as they would for a loaded input. If the script has loaded its own picture into slot 0, they should report that picture's size instead.

Today both the attribute path in slotfnattr (Sx and Sy) and slotfnsize with an explicit slot number read g_slots.SlotWidth and SlotHeight straight from the slot. Under a stream-BMP input, slot 0 is not in use, so those arrays hold no real size for the picture being processed. I am adding a single helper that both paths call. When n is 0 and SlotInUse[0] is 0, it asks a new hook for the streamed input's size and returns it if both axes are positive. Otherwise it falls back to the stored slot size. Checking SlotInUse rather than only "is streaming" matters: a script can run FA 0 on the first input, and every later read must report that picture, not the input. Because this is a hook, it has to be registered wherever builtinsetpicturesize is: in startuphooks and in fuzzinit. Otherwise the fuzz build never answers the query.

A related problem is in resizeframe. The width and height are written before the plane allocation that can fail. A failed resize could then leave a size with no planes behind it, which would confuse the new in-use check, so I am moving the size assignment to after allocation succeeds. Whether dropping the slotstatclear call there is covered by slotfreeplanes still needs a look.

The test should stream the same 40×24 BMP twice in one run and append $isx0 and $isy0 for each input. A plain script must give 40 24 twice. A script that loads a 48×40 PNG into slot 0 on the first input only must give 48 40 both times.